The rubber-band line in Picture2_MouseMove is drawn with hand-written erase-and-redraw logic. Other picture handlers probably repeat the same logic. The elastic-line behaviour should live in one shared place in the state code, so every picture handler tracks it the same way and fixes apply once.

Today, while attesaSecondo is 1, Picture2_MouseMove redraws the previous elastic line from (xPrimo, yPrimo) to (xElastico, yElastico) to erase it. It skips that redraw on the first movement and clears primoMovimento instead. Then it draws the new line to (x, y) and stores x, y as the new elastic end. None of that is specific to Picture2, and copies of it in other handlers would probably drift apart. I am moving it into a helper, dragRubberBand, in state/RubberBand.h. It takes the state, the new point and a callback that draws a segment from the anchor to a given end. The callback keeps drawing in the caller's hands, here p.line from xPrimo, yPrimo, so other handlers can draw differently while sharing the bookkeeping.

The helper must keep the exact order. Erase the old segment only when primoMovimento is 0, otherwise clear the flag. Then draw to the new point and update xElastico and yElastico. Tests should check that the first move makes one draw call and clears the flag, and that later moves make two calls, old end first then new end. They should also check that the stored end is updated. Other picture handlers with the same pattern still need a look so they can switch over.